Two camera actions freeze the user interface. Setting the camera clock to the computer's time busy-waits on the GUI thread, for up to a second, until the computer clock ticks over to a new second. Releasing the camera's UI lock, when the camera refuses, sleeps 50 ms and then 100 ms on the GUI thread between tries. The wanted outcome is that both calls return at once and the waiting happens in the background. The clock should still be set at the start of a second. A lock taken before a pending unlock retry must not be undone, and nothing may reach the camera after it has gone.

Today `SyncDateTimeToPC` records `std::time(nullptr)` and loops on `Sleep(1)` until the value changes. Only then does it convert that second with `localtime_r` and write it to the camera. `Unlock`, once the count reaches zero, sends `kEdsCameraStatusCommand_UIUnLock`. If that fails it sleeps 50 ms and sends again, and on a second failure it sleeps 100 ms and sends a third time. Both pauses go through `m_sleep` on the GUI thread, so the whole window stalls. The pause is almost a second in the clock case and up to 150 ms in the unlock case.

I could move the waits to a worker thread, but both actions touch the camera reference, and `Lock`/`Unlock` belong to the GUI thread. A one-shot `wxTimer` fired from the event loop keeps everything on that thread and simply defers the work. So I add a `Wait` enum with `ClockSecond` and `UnlockRetry`, and keep one lazily created timer per wait in `m_waitTimers[2]`, indexed by the enum. `StartWaitTimer` restarts the timer with `StartOnce`, so starting it again replaces the earlier wait. The timers are owned by the `CCamera` through `unique_ptr`. They die with the object, which means no callback can reach a destroyed camera.

For tests I make the clock and the timer start injectable through `SetTimers(nowMs, start)`, and add a public `Wake(wait)` that a test calls in place of the real timer firing. By default the constructor wires `m_nowMs` to a system-clock millisecond function and `m_startTimer` to `StartWaitTimer`. The clock logic goes into a `ClockSync` helper whose environment gets the current time, a way to start the `ClockSecond` timer, and `WriteDateTime(second)`. `SyncDateTimeToPC` now only calls `m_clockSync.Start()`. The promise that a second call while one is waiting changes nothing has to hold in that helper, so I need to check it there. `WriteDateTime` takes over the conversion and the write, and it checks `m_cameraRef` again, since the camera may have closed before the timer fires. `ClockSyncPending()` exposes whether a write is still to come.

For the unlock, `Unlock` sets `m_lockCount` to 0 and `m_unlockTries` to 1, then sends once. On failure it asks for an `UnlockRetry` in 50 ms. `RetryUnlock` gives up silently in three cases: no retry is pending, a lock has been taken since (`m_lockCount > 0`), or the camera reference is gone. Otherwise it counts the try and sends, and it stops on success or at the third try. If not done, it asks for another timer in 100 ms. `Lock` clears `m_unlockTries` before it sends the UI lock, so a retry that fires later cannot unlock a camera that the new lock now holds. A late or extra wake therefore sends nothing. The comment on `SetSleepFunction` changes, because the sleep now only covers the shutter press and download retries.

The existing unlock test expected sleeps of 50 and 100 ms. I replace it with a table of cases: the camera accepts the unlock at once, accepts it at the first retry, accepts it at the second retry, refuses every time, or a lock is taken before the first retry. Each case checks the number of unlocks sent, the timers requested, and whether the simulated camera ends up UI-locked. It also checks that `sleeps` stays empty and that one extra wake sends nothing more.

The clock test should use a fake `nowMs` partway into a second. It should check that the call itself neither writes nor sleeps, and that a `ClockSecond` timer is asked for, probably for the remainder of the second. It should check that the camera receives the following second only after `Wake`.